Panel identification records only a line of status text per address, such as "Not connected" or "KV-4800 Version 4.00". So the connect dialog and the main window cannot tell a silent address from one where a device answered with unreadable bytes. Callers also have to parse the product back out of text. I want each address to keep what the probe actually found: never tried, silent, garbled (keeping what arrived), answered, or assumed to be the oldest panel. Answered and assumed addresses should hold a structured product identity. The dialog should still show the same familiar texts, with garbled addresses shown as "Not connected".

Today IdentifyPanelDetail sends LR73 and treats any reply that is not accepted as kNotConnected, whether nothing came back or something unreadable did. It then asks KV up to kIdentityQueries times. An empty reply means the query was cancelled and counts as not connected. A missing model falls back to kOldestPanelStatus and sets the assumed flag. Otherwise it builds "model Version x.xx". Whatever the outcome, the record lambda writes only the text into AddressTable[address].Status, and IdentifyPanel just returns that string. The identity is flattened to text at the source, so ApplyConnectChoice has to run IdentityFromText on it again. The garbled case is lost completely, even though it is exactly what a user with a faulty line needs to see.

My plan is for IdentifyPanel itself to return the whole address entry, and to remove the separate Detail variant and the PanelIdentification struct. I will run the LR73 reply through ClassifyReply. A Garbled or Other kind becomes a Garbled probe state and keeps probe.Data as the strange text. A reply that is not accepted becomes Silent. The cancelled KV query stays Silent. A missing model becomes Assumed, with OldestPanelIdentity, which I derive from kOldestPanelStatus so the two cannot drift apart. A real answer becomes Answered with {model, FormatVersion(version)}. I could keep the text and add a flag next to it, the way Assumed was added before. But that would leave the identity as text and keep the parsing in callers. The display text belongs in one place instead: AddressStatusText maps Untested to kUntestedAddress, Silent and Garbled to kNotConnected, and everything else to StatusText of the identity.

Several edge cases need care. The entry starts from the existing table entry's Name, so probing must not wipe out a name the user set. An address outside 0..kAddressCount is still asked but never written. I am also adding static_cast<size_t> on the index. The record lambda has to both update the table and return the same entry, so that the caller and the table always agree.

Other code follows from this. ConnectChoice.Product becomes a ProductIdentity, so ApplyConnectChoice uses it directly. The test fixtures that build choices switch to brace pairs such as {"WQ16", "5.00"}. The pty test compares .Identity to {"KV-4800", "4.00"}. The dialog code that read Status probably needs to move to AddressStatusText, and that still needs a look. New tests should check the following. A garbled LR73 reply yields Garbled, keeps its data and displays "Not connected". A silent address and a cancelled KV query yield Silent. A nameless model yields Assumed with the oldest identity. The Name survives a probe. An out-of-range address leaves the table untouched.